The inflate decoder's fast path, which keeps bit-reader and output-window state in local cursors, is slower than it needs to be. Every corruption test inside the symbol and code-length decoding loops can throw. The fast cursor therefore sits inside a try/catch that hands its state back on error, and that probably keeps the compiler from holding the state in registers. I want the hot loops free of any throwing path while behaviour stays the same. Corrupt input must still raise the same cause, and everything decoded before the bad symbol must still reach the destination.

Today `RunCursors` builds a `TFastCursor` from the opened bit and output cursors and runs `step` on it inside a try block. The catch handler calls `bits.CloseCursor` and `window.CloseCursor` and rethrows, so that bytes decoded before the corruption are not lost. The throwing happens deep in the loops. `DecodeSymbols` calls `FlDfCheck` for a length symbol above `kLastLengthSymbol` and for a distance symbol at or past `kDistanceLimit`. `TFastCursor::Copy` checks the distance against `FOut - FBase`. `ReadCodeLengthSymbols` checks the symbol range, the code length against `longest`, the repeat against `total - i`, and a repeat at index 0.

Because any of those calls may unwind, the cursor's fields have to be readable by the handler at every throwing point. In practice that forces `FOut` and the bit state back to memory around each check. That cost is what I want gone.

My plan is to turn each test into a plain branch that records the cause and returns false. Both cursors get a `Fail(cause)` that stores the message in a new `FError` field and answers false. The loops return whatever `Fail` returns, and `Copy` becomes bool so the fast cursor can report a distance that is too far. For the slow cursor, `Copy` always answers true. The window's own `AddCopy` keeps whatever checking it already does, and raising from there is harmless because the slow path's state already lives in the objects. With the try/catch gone, `RunCursors` closes both cursors unconditionally. It then raises if `FError` is set, which preserves the ordering the catch gave: state handed back first, error second. `CheckLimits` runs only on the success path. I need a raising helper, `FlDfRaiseCorrupt`, that produces exactly the `EFlInternalInflateError` that `FlDfCheck` raises, so that `Inflate` still reports `EFlInflateError` with the same cause. That helper needs a look in the header or wherever `FlDfCheck` lives.

I could have kept the exception and only narrowed the try region, but that does not remove the unwinding edge from the loop body. Returning an error code through every call is the other obvious shape. It clashes with the existing bool meaning "done", so storing the cause on the cursor keeps `step`'s contract at a single bool. The catch is that false now means either "out of room" or "corrupt", so the caller has to test `FError` before it loops again. I update the comment on `RunCursors` to state this, and the header comment that says every test goes through `FlDfCheck`.

I still need to confirm that nothing else reachable from the fast step can throw: `FlDfFollowLink`, `FlDfCopyMatch`, the bit cursor's `Peek` and `Discard`, and any other lambda handed to `RunCursors`. If one of those raises, the handed-back state would be lost without the catch. Every other step passed to `RunCursors` must also route its failures through `Fail` and not call `FlDfCheck` on the fast cursor. The slow path also checks `FError` after its step, because the shared templates now report through `Fail` there too.

Tests should cover each cause on both paths. A stream with a distance beyond the bytes written should fail with `kDistanceTooFar`, and its preceding literals should appear in the destination. Length and distance symbols out of range, including the Deflate64 unmapped-distance message, should fail with their causes. The code-length cases need their own streams: a symbol above 18, a bad code length, a repeat running past the count, and a repeat at the first position. Each corrupt stream should be placed both in the middle of a large input, to hit the register cursor, and near its end, to hit the object path. Valid streams must decode byte for byte as before.